The test support code has more than one helper for "tap or long-press a control the way a finger would, through its window". One is TapOnScreen in the shared support, and the message-centre tests carry their own local copies. They differ slightly, and tests use whichever is nearest. I want one shared way to tap and long-press through the window, so every test means the same gesture.

Right now the shared support offers TapOnScreen. It maps the control's rect centre into its window and calls platform::UserActions::Tap there. The message-centre test has its own TapInWindow and LongPressInWindow, and its deletion test inlines a Press, a 1.5-second VirtualClock advance and a Release. Meanwhile, WindowTaps.h already has a TapInWindow that aims at the shown part of the view, not the raw rect centre. That is the better behaviour for clipped controls, so I make it the single tap helper. I add a LongPressInWindow next to it that takes a point and a duration, with 1.5 seconds as the default.

Then I delete TapOnScreen and its declaration, along with the UserActions include it needed. The binding examination tests switch to TapInWindow and include WindowTaps.h. The message-centre tests drop their local copies. The old local long press held for 1.0 seconds, so that call passes 1.0 explicitly. Because aiming now follows the shown part rather than the raw centre, it is worth re-running the retake and submit taps to confirm they still land.